The WebSocket client tests define their own local Session helper, which opens a connection and collects the open result and events into inboxes. Other network tests probably need the same helper. It should be shared so the tests don't keep duplicate copies that drift apart.

Right now this test file declares a Session struct in its anonymous namespace. It holds an Inbox for the open Result, an Inbox of WsEvent, and the WebSocketConnection created through WebSocketConnection::connect, with callbacks that put into those inboxes. The HTTP tests are moving their fetch_all helper into a shared support header, and this helper is the same kind of code. Other suites, likely the network service tests that now get a loop through net_plugins, will probably want to drive WebSocket sessions the same way.

I'll move the struct unchanged into a shared header, kwenlo::testing::WsSession, and include it here. To avoid touching every test body, I'll keep the local name with a using alias. The callbacks capture this, so a session must keep a stable address after construction, and the shared type should stay non-movable in practice. The existing echo and error tests should still pass unchanged, which shows the move changes no behavior.